The default master birth year is written as "year minus 29" in more than one place: the command-line run path and the cleared search request. If one copy changes and the other does not, the command line and the search defaults disagree. The default age should be defined once and shared.

In Run, when no "birth" option is given, the birth year falls back to the first searched year minus 29, clamped up to calendar::kFirstCalendarYear. ClearedSearchRequest sets request.masterYear to year minus 29 with no clamp. The two paths only agree because someone typed the same number twice. I'll replace both literals with a single chart::kDefaultMasterAge constant. I'll also size kGroups by kConditionGroupCount rather than a bare 5, for the same reason. The comment in Run should name the constant, not the number.

The clamp in Run has to stay, so an early year still can't yield a birth year below kFirstCalendarYear. Whether ClearedSearchRequest should clamp too probably needs a separate look. A test should check that Run's default birth equals the year minus kDefaultMasterAge, and that an early year clamps to kFirstCalendarYear.